Loading settings can leave values the program can't use. A stored dB mode of "unknown" loads as that mode, though no diagram can show it as a unit. A result-text font size anywhere from 1 to 200 is kept, well beyond the sizes the settings dialog offers. "Unknown" should read as dBFS, like any other out-of-list mode. Font sizes should come to the nearest size the dialog offers, 7 to 144. The fuzz checks should hold loaded settings to these tighter rules.

The fuzz target loads settings from arbitrary input and traps on anything out of bounds. Today it accepts fdbMode up to and including dBmode_unknown, and iResultTextSize from 1 to 200. That matches the loader as it is. LoadFFTfromIniL passes the stored mode through inRange with dBmode_unknown as the upper bound, so a stored 9 (probably the value of dBmode_unknown, since that is what an existing test case expects from DBMODE=9) comes back as unknown. LoadAnafromIniL keeps any font size from 1 to 200 and falls back to 11 outside it. I am narrowing the loader: the mode range ends at dBmode_unknown - 1 with dBFS as the fallback, and the font size is clamped to 7..144. Clamping, rather than a fallback to 11, lets an oversized value land on the nearest size the dialog offers. The harness must then trap on fdbMode >= dBmode_unknown and on font sizes outside 7..144, so it checks the new guarantee rather than the old one.

These bounds are inclusive, so 7 and 144 themselves are valid. A value that is not a number still yields the default 11. Clamped values stay inside the range, so the existing save-and-reload check should still pass. The unit tests should pin the new results: DBMODE=9 loads as dBFS; a font size of 0 gives 7, 500 gives 144, 12 stays 12 and "x" gives 11. The existing expectation of 11 for a stored 0 becomes 7.